The lock code treats an empty lock file that names no owner as abandoned and takes it over. It does the same when a live program has just created that file and is held up before it locks and writes it, which lets two saves run at once. The tests need a way to reproduce exactly that held-up moment, so the fix can be proved and kept from breaking again.

The test helper can already take a real lock with "hold", print "locked", and keep the lock until its input ends. What it lacks is a way to stand in for a program stopped between creating the lock file and locking it. I am adding a "making" mode. It builds the lock path as the settings path plus ".lock" run through QFile::encodeName. It creates the file with open and O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, returns 1 if that fails, prints "made", and then reads stdin until the input ends, the same way "hold" waits. The file is left behind on purpose, because a program that dies in that moment would leave it too. Using a raw open instead of QLockFile keeps the file empty and unlocked but open, which is exactly the state the new /proc check has to notice.

The test should start this helper and show that a save fails while the helper is alive. Once the helper's input is closed and it has exited, the empty file counts as abandoned and a save succeeds. The shared startWaitingHelper routine lets the "hold" and "making" tests start their helpers the same way.